The game's windows each dress and place themselves in their own way. The main board builds its labels, title-bar flags and centring by hand, much as the About box and the score-entry dialog do. The main window also spells out the three levels several times over: loops that run from 1 to 3, three Top Ten handlers, three viewer pointers, a hard-coded caption list, and a hard-coded list of sound files. I want the main window to draw on one shared description of the levels and one shared way of dressing windows. Its menus, object names, captions and behaviour must stay as they are today.

Today frmZUB carries its own makeLabel, which sets name, plain text, geometry and alignment and then builds an Arial font at a pixel size with optional bold. It sets its window flags by hand: a customize hint, title, system menu, minimize, close and MS fixed-size hint. It centres itself by moving the client rect's centre onto the screen geometry's centre. The Level menu comes from a four-slot caption array and a loop from 1 to 3. The Top Scores menu gets three separately written actions, bound to bmT_EASY_Click, bmT_MEDIUM_Click and bmT_HARD_Click. Each of those opens one of frmEASY, frmMEDI or frmHARD. The sound preload names Up.wav, Hit.wav and End.wav through programFile. The same label and frame code is repeated in TQ_About and frmRECORD. That repetition is the real problem: a fourth level, or a change to how fixed windows look, means editing many places by hand.

My plan is to lean on shared helpers. makeLabel and arialFont come from windowdress.h, as do setFixedFrame and centreOnScreen. The level table Levels, with levelNumber, FirstLevel and LevelCount, comes from levels.h. cueFiles comes from playcue.h. I keep a thin local makeBoardLabel, because the board labels all need the font. The general makeLabel should not grow font arguments that the About box never uses. With setFixedFrame, I pass only the button hints this window wants. The customize, title and fixed-size hints presumably get added inside the helper, since TQ_About now passes just Qt::Tool. I still need to confirm that the main window keeps its lack of a maximize button.

The menus become one loop over Levels. Each LevelInfo supplies its caption, its Top Ten caption and the Top Ten action's object name. I build mnuTOP as a free QMenu before the loop so both menus fill in the same pass. I add it to the bar only after the loop, so the bar still reads Level, then Top Scores, then the Help menu. The captions are translated under a "Levels" context rather than frmZUB. The translation files probably need the strings moved.

showTopTen(level) replaces the three bodies. It indexes m_viewers by levelNumber(level) minus FirstLevel. bmLEVEL keeps level numbers as indices, sized FirstLevel plus LevelCount, so slots below FirstLevel stay null. bmLEVEL_Click and currentLevel loop over Levels rather than over literal bounds. currentLevel falls back to FirstLevel instead of 1. The old bmT_* slots stay public as one-line forwarders in the header, so anything that connects to them by name keeps working. The hole loop uses BoardLayout::HoleCount, which also sizes ZubIN and Explode now, in place of the literal 11. programFile goes away, since cueFiles(m_folder) builds the paths.

There are a few edge cases. The new centring helper must not shift the main window compared with today. The old code used the client rect, while TQ_About used frame size and floored half-pixels. I need to check which rule centreOnScreen follows and whether the main window's position moves. The viewer array must stay aligned with the Levels order, or a menu item would open the wrong level's table. The QPointer entries still clear themselves when a viewer closes, so reopening creates a new one just as before.

A test should pin down several things. The object names bmLEVEL(1..3) and the Top Ten action names must be unchanged. The check must start on FirstLevel, and clicking one level must uncheck the others. currentLevel must return the checked level. Each Top Ten action must open its own level's viewer and reuse it while it lives. The preload must receive the same three cue paths under the program folder as before.